Fuzzy matching that asks for every node within reach, not just term ends, still always takes the plain walk. The faster cut walk already speeds up the term-end case. The non-terminal case, which suggest's active-node search also uses, should get the same speedup without changing what it returns.

Today fuzzy_match_nodes tries search::split_walk only when terminal_only is set, and returns its hits when that walk serves. Otherwise it falls through to NodeReporter and the plain walk. Requests for every node therefore never get a cut. I mean to add a second early path for the !terminal_only case through search::tail_cut_walk. That walk reports ReachedNode entries, each with a node and distance, and it can decline, in which case the plain walk still runs. I pass transpositions as false to match the split_walk call. I reserve through the budget before copying, as the split path does. I keep the two cases as separate branches rather than folding them together, because the split walk does not cover non-terminal nodes.

Ordering matters. Active nodes take reached nodes "in pre-order like the rest", and they derive `above` from parting and depth. Suggest gets its own path that can still turn the cut off, via plain_active_nodes. The fuzz check should compare fuzzy_match_nodes with terminal_only false on the trie against the plain copy. It should also compare active_nodes against plain_active_nodes, with and without swaps, on node, distance, depth, `above`, and on failure messages.